Several test files put a GoogleTest assertion alone as the body of an `if` with no braces. The assertion macros likely expand to their own if/else, so the compiler may warn about an ambiguous `else`. We want the test sources to build without those warnings and without changing what any test checks.

In `RefusalsAndMissingReferencesAreLogLines`, two conditions guard a single `EXPECT_EQ` with a streamed `<< c.line`. One checks the object count when a parse should succeed. The other counts a red log line when one is expected. GoogleTest probably builds these macros from an if/else of its own. An unbraced outer `if` around one of them can then draw a dangling-else warning, and that matters if warnings are treated as errors. The same pattern appears in the other test files.

The fix is to put braces around each guarded assertion. The condition, the expected values and the streamed message all stay as they are, so the tests check exactly what they checked before. In the second loop, the `for` still has the `if` as its only body, so adding braces inside the `if` changes nothing about the loop. No new test is needed. The outcome to confirm is that the suite still builds and its results do not change.